Programs that let the user pick many files at once in the MFC-style file dialog often replace the dialog's file buffer with a much larger one of their own before DoModal, setting m_ofn.lpstrFile and m_ofn.nMaxFile. When the selected names together run past MAX_PATH, the dialog has to fill that caller's buffer, and GetStartPosition/GetNextPathName have to walk it. If the class's own small buffer is left in place, the dialog has to refuse the choice and report FNERR_BUFFERTOOSMALL. This behaviour needs to be pinned down by a test.

The class's own file buffer is MAX_PATH bytes. A multi-select answer is a folder followed by null-separated names and ends with a double null, so a dozen long names does not fit in it. Real callers know this. They point m_ofn.lpstrFile at a large vector and set nMaxFile before DoModal. The dialog and the position walk must therefore treat m_ofn as the source of truth, not the member buffer the constructor first installed. Whether the current implementation reads lpstrFile afresh in GetStartPosition/GetNextPathName, and whether the dialog honours nMaxFile, still needs a look. This test is what will decide it.

I test both sides in one case. With the default buffer, typing twelve quoted names of the form "recording-of-the-evening-NN.amr" and pressing Enter must end in IDCANCEL, and CommDlgExtendedError must return FNERR_BUFFERTOOSMALL. That matches the Windows contract. A silently truncated list would be worse than a refusal. With a 25000-byte caller buffer, the same input must give IDOK. I then scan the buffer to the double null and require the content to run past MAX_PATH. That proves the data really landed in the caller's storage and was not clipped.

Finally, the paths from GetNextPathName must equal the twelve full paths in the order typed. That checks the walk joins folder and name correctly across the whole list. I reset g_next before the second run so the harness state left by the first dialog does not leak into it. The first dialog's failure path must also leave the extended error set and not be cleared by the cancel, so I read the error right after the run.